The test for a reopened order that is released again does not check the window between release and contract. Today it releases and turns the order into a contract in one step, and only then checks that contract 3 refuses AND-0001. What is wanted: once the order is released, and before it becomes a contract, typing the piece on contract 3 must already be refused because it is out on that order. Without this check, a piece could be rented twice during that window and no test would notice.

`liberaAteContrato` does two jobs now. It answers "Confirma Checkout dos Equipamentos?" and "Confirme a liberação do Pedido", clicks `bbLiberaFaturamento`, and closes the checkout. Then it searches the list and makes the contract at the assistance window, returning its code. In `APieceCheckedInGoesOutAgainWhenItsReopenedOrderIsReleased`, the reopened order goes through that whole path at once. So the state in the middle, released but not yet a contract, is never observed. That is exactly the state I want to test: after the release, AND-0001 should already count as out on the order, and contract 3 should say "no pedido" followed by the order number.

I'll split the helper into `libera()` and `contrata(lista, pedido)`. I'll keep `liberaAteContrato` as an inline wrapper that calls both, so the other tests that use it don't change. The list returned by `reabreNaLista` has to survive between the two calls, which is why the test will hold it in a local reference.

The refusal check on contract 3 is currently written out twice, in slightly different forms. The first test does it inline with `novaLinhaNaGrade` and `celula`. The reopened test uses `linhaComSerie`. Both then scan every dialog text ever shown. Now I need it three times, so I'll fold it into `recusadaNoContrato3(produto, serie, onde)`. That helper gets the form and returns false if there is none. It types the product, the series and the unit value "900,00", records how many dialog texts exist, clicks `btSalvar`, and then looks only at the texts that came after. It checks for `O Nº de Série "<serie>" já está <onde>.`. Only the part after the "já está" varies, so one parameter covers both the contract case and the order case.

Counting texts from `antes` matters. Without it, a second call could pass because of a message left over from the first call. The helper also has to undo its own line. It cancels `dmTecContrato->quCtrCadastroIt` and closes the form, so the next attempt on contract 3 starts clean and nothing gets written to AATC05ACIT. I need to check that `cancel()` on that dataset really discards the rejected insert. The closing assertion, that ACCODIGO 3 has zero lines for the product, depends on it. One difference: the first test used `ASSERT_NE(form, nullptr)`, and a missing form now shows up only as a false refusal. That is acceptable because `vistos()` still reports what was shown.

The reopened test drops its `EXPECT_EQ(recusas(), QStringList{})` after the contract. It now interposes the refusal on contract 3, which shows dialogs, so that check on the text log would probably no longer hold. I also need to confirm that `linhaComSerie` is still used elsewhere, or it becomes dead code.

With the new sequence, the test reopens the order in the list, calls `libera()`, and expects contract 3 to refuse AND-0001 as on order A. It then expects `contrata` to return A's contract again. The check-in should list the piece once. Contract 3 should then refuse it as leased on A's contract, and contract 3 should end with no line for the product. The first test keeps its meaning: a refusal naming the demonstration contract, with AND-0002 left on contract 3. I'll update the comment above the reopened test to describe the order-then-contract sequence.